A user-defaults suite file is re-read in full on every transaction, whatever its size. A huge or corrupted file could use unbounded memory. Suite files above a sensible size should be treated as unreadable. The limit should still fit the largest legitimate suite.

Each change to a suite is a transaction under the flock: re-read, apply, write a temporary file, fsync, rename. So the whole plist is loaded again on every change, and I want a size ceiling. The network side is getting the same kind of bound on reply bodies. To size the limit, I take the largest legitimate suite: a request and a result, each holding at most one signed document of 19 MiB stored as base64 text. Base64 grows that by about a third, so two documents plus the plist markup stay well below 128 MiB. That is the value I pick, stated as "larger than this is unreadable", so a file of exactly the limit still counts as readable.

I make it a public static constexpr member of UserDefaults, which means the header needs cstddef for std::size_t. That way tests and callers can refer to the same number instead of repeating it. The read path in the implementation still needs a look. I want an oversized file to take the same path as a file that cannot be parsed, and ideally the size should be checked before the bytes are buffered. Tests should write a suite one byte over the limit and expect it to be treated as unreadable, and check that a file at the limit is not rejected for its size.